Closing the text editor dialog throws away unsaved edits without any warning. Cancel, Escape or the close box should ask first when the text has changed. In that question, Enter must keep the text so that a hasty keypress loses nothing. A test should confirm this.

Today MessageDlgCustom builds a QMessageBox from the standard buttons and swaps in the caller's captions in the set's order. It has no way to say which button Enter presses, so QMessageBox picks the default itself. For the new "drop your edits?" question that is a risk: the first button, probably "Igen", discards the work, and Enter could end up pressing it. I am adding an optional defaultButton parameter that defaults to NoButton, so every existing caller keeps today's behaviour. Only when a button is given does the function call setDefaultButton before exec. I prefer this to reordering the buttons, because the order also drives how captions are assigned.

The test helper needs to record the default's caption and also press keys like "<Return>" and "<Escape>" instead of only clicking captions. The tests should then pin down several cases. An unchanged text closes with no question. "Igen" closes. Enter and Escape both leave the editor open. The editor test harness should close with done(QDialog::Rejected) so the harness itself does not trigger the question.